When a run is stopped by SIGTERM, SIGINT or SIGHUP while it writes a trajectory frame, the file can end in half a frame. The same happens when a write fails partway. The converter then refuses the whole trajectory, so the frames that were written in full are lost too. A stopped run should end after the frame it is writing, so the file holds whole frames. A failed write should leave the file cut back to its last whole record where it can. The trajectory reader should skip a last frame left incomplete, name it in a warning, and convert the frames before it.

Today, in Flush::OnRecordEnd mode, endRecord just calls flushBuffer, which puts the whole record into the file with one writeAll. A single record is one write call, but a termination signal still acts at once with its default action. It can end the process after writeAll has written only part of a large frame, since writeAll may need several write calls. A failed write calls fail and leaves whatever bytes the device took, with no record of where the last whole record ended. The reader then meets a cut frame and stops the program, so earlier good frames are not converted.

For signals, I hold termination back only while a record is being written. One way would be to block the signals with pthread_sigmask around each write. But that is per thread, and it gives no count when several files or threads write at once. Instead I keep one atomic word: the top bit marks that a termination signal arrived, and the bits below count the records being written. The handler sets the bit. If no record is being written, it ends the process right away by resetting the default action and raising the signal again. Otherwise the last endRecordWrite that brings the count to zero does that. beginRecord refuses to start a new record once the bit is set, and the caller drops its buffer. If nothing else is writing at that point, beginRecord ends the process itself. endBySignal raises the signal under SIG_DFL, then unblocks it in case we are inside the handler, where the handler mask blocks it. It falls back to _exit(128 + signal) so the function really never returns. I install the handler once, through call_once, and only for signals still at SIG_DFL, so a caller that ignores SIGHUP keeps that choice. The handler's sa_mask blocks all three signals, so a second signal cannot interleave with the handler while it runs.

SIGKILL cannot be caught, and a write error can also leave a partial record. For write errors I track written_, the bytes of whole records on disk. It is reset in open and advanced only after a full writeAll. On error, flushBuffer checks whether the descriptor is a regular file and, if so, ftruncates back to written_. When that ftruncate fails it warns that the file may end in a partial record. A pipe or device cannot be cut back, which the comment says. For both cases the reader must also cope: it should skip a last frame that ends inside a line, or right after its header, with a warning naming the frame and line. Damage anywhere else still stops the program. That needs new state in TrajectoryReader (lineCut_, cutHeaderLine_, ended_) and a dropIncompleteFrame helper. Its coordinate error message now also names the line, frame and point.

close must follow the same rule: if OnRecordEnd data is still buffered, it goes through endRecord so the signal hold applies, and WhenFull files keep the plain flushBuffer. endRecord must call endRecordWrite even when flushBuffer throws, so the count cannot stick above zero and the process stays able to end.

Edge cases: a signal that arrives before any OnRecordEnd file is opened acts as before. A signal that arrives while no record is in flight still ends the process at once. Several writers on different threads share the one counter. WhenFull files are not affected by the signal hold.

Tests should pin down the reader's side. A trajectory whose last line is cut halfway must convert the earlier frames with exit status 0 and warn that frame 3 is incomplete (the file ends inside its coordinates, at line 6). A truncated file with damage elsewhere still fails. The existing test for a bad coordinate needs the new, more detailed message.